When converting, `--tag name=value` passes its name and value through unchanged, so invalid UTF-8 from the command line can end up in a text field. A bad byte sequence should become U+FFFD instead of cutting the field short. Users also need a way to tell convert to leave out the cover image.

Today parse_tag splits the text at the equals sign and rejects a name that contains a NUL byte. It then returns the name and the rest of the text as they are. Command-line arguments are arbitrary bytes, and a tag field is text, so a malformed sequence can reach whatever writes the field, which probably cuts it short or garbles it. I want to replace each bad piece with U+FFFD, keeping the rest of the field, rather than reject the argument outright. I'll run both name and value through a unicode::ValidUtf8 helper from platform/unicode.h. I still need to check that the helper exists and keeps valid input byte-for-byte. The NUL check on the name stays before the conversion. Tests should cover an invalid byte in the middle of a value, a truncated sequence at the end, and valid multibyte text passing through unchanged.

Separately, convert has no way to drop the cover image. I'll add `--no-cover`, which takes no value and sets c.cover to false, matching how `--dry-run` is handled. This probably needs a `cover` member that defaults to true in the convert options, and the conversion code has to honour it. Help text likely needs the new flag too. A test should confirm that the flag clears cover and that giving it a value is refused.